The matrix class has grown into a catch-all. Every point operation (affine, reflect, clipnegative, gamma, applycurve, applytonecurve, gradient, ranktransform, equalize), every statistic (maskedmean, finiteminmax, diffstats), the LAD solver helpers and the blur filters are all declared as members of the core type. Any change to one filter drags the core header along, and the type's interface is hard to read. These operations should become free functions taking the matrix as their first argument. Their results must not change, and the core class should keep only what belongs to a matrix.

Today every one of these routines is a member of matrix. The point operations mutate *this through EachElement, EachRun, ThroughRange or RankInto and return *this for chaining. The statistics are const members that read n and x directly. None of them uses anything private as far as these bodies go. They touch nx, ny, n, x, z, dim and mirrorpad, which other code in this file already reaches from outside: RankInto takes a const matrix& and writes through a float*. That makes them good candidates to live outside the class.

The plan is to turn each member into a free function whose first parameter is the matrix: matrix& for the mutating ones, const matrix& for maskedmean, finiteminmax and diffstats. I keep the matrix& return so chained calls still read naturally. An alternative the code suggests is to leave them as members and only split the implementation files. That does nothing for the header coupling, which is the actual complaint. So the declarations move to a filter-level header, and this file includes numeric/filters/pointops.h. The LAD helpers get numeric/solvers/ladterms.h, and the two blurs get their own headers.

Most of the body changes are mechanical: *this becomes m, and bare nx, n and x become m.nx, m.n and m.x. A few spots need care. In diffstats there is a local loop variable named m for the largest-error scan, so the matrix parameter there is mx to avoid shadowing. The same goes for ladmaxratio and both blur filters, which already use m as a running max or a count. In ranktransform the self-aliasing test becomes a comparison of &m against &source. It must still skip the dim call when the source is the target, or resizing would wipe the data being ranked. DiffStats loses its matrix:: qualification, so the struct itself has to move out of the class to namespace scope, probably into the new header.

Edge cases stay as they were. gamma still falls back to std::pow when p is non-finite, zero or its magnitude exceeds 1000, or when the range isn't usable. applycurve still returns early for an empty table and uses lookup when the table has fewer than two entries. applytonecurve still ignores a null function. gradient still bails when the length is below 0.00001 or the width is non-positive. maskedmean still returns 0 for an empty matrix or an empty selection. Because I only rename access paths, the float/double mix in each formula must stay exactly as it is, so outputs remain bit-identical. One example is the 1/n single-precision factor in diffstats.

Every call site of the form a.gamma(...) has to become gamma(a, ...), and the old member declarations must be deleted from the matrix header. That header probably still lists them, and I need to check it. Callers will also need the new includes. Name lookup is worth a look too. Free functions called gamma, gradient or reflect could collide with other names in scope. Argument-dependent lookup on matrix helps, but unqualified calls in files that pull in <cmath> deserve a check, gamma especially.

Tests should pin the results to the previous member behaviour on a few fixed inputs: affine and reflect with and without a mask, gamma both on the fast path and with p = 0 and p beyond 1000, and applycurve with one-entry and multi-entry tables. ranktransform needs two cases, in place (source equal to target) and into a differently sized target, checking that it is resized. maskedmean and finiteminmax need an empty mask and a partial mask, and diffstats needs operands of unequal length.